When the chat template's own tokens nearly fill the prompt budget, a long message has no room left to cut into. The built prompt then either loses the message or does not fit, and nothing keeps the turn inside the model's context. I want a long turn to always keep some of its message, up to the context, and to fail with a clear error only when the template alone leaves no room. The cut should also keep more of the message's end, where the question usually is.

Today build_chat_prompt takes only a `budget`. It keeps the beginning and end of an over-long message, joined by " … ", and splits what is left roughly evenly between the two ends. In the test with a 30-token template and a budget of 45, four " the" survive on each side. The function never learns the real context length. If the template's tokens leave the budget too little for the marker plus a token of each end, it has nothing sensible to do. The engine's caller passes context minus the reserve for new tokens, and with a 43-token template and a budget of 48 the message is squeezed to almost nothing.

So I'll pass `context` as a second size. The message first gets what the budget leaves after the template. If that cannot hold the marker and one token of each end, it gets half of what the context leaves after the template, which leaves room for generation and still never exceeds the context. If even that is too small, only the message's last tokens stay. If the template leaves no room at all in the context, the function fails. I'm also moving the split toward the end, which now keeps three quarters of the remainder, because the instruction or question usually sits there. The header comment has to describe all of this.

OnnxLlm passes `context` as well. The chat-prompt tests need the new expected text, a 2-token beginning and an 8-token end, with the total still exactly 45. The engine test now expects prompt_len 53, which is 43 template tokens plus half of the 21 positions left. While I'm there, I'll move layout_config into the shared test header.